Several source files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are padded with extra spaces that the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

In this file, the `D3D11_BUFFER_DESC constants` initializer in `ProgramRun` is broken with its continuation aligned under the opening brace. The formatter wants it broken right after the brace instead, with the whole braced list on one indented line. In `ShaderRun`, the `entries[7][2]` table has two extra spaces of column padding after `{"PS", "ps_4_0"},`, so its first row doesn't line up the way the formatter aligns nested braced lists. Both are pure whitespace issues. The values, order and element count stay the same, so the compiled result is unchanged.

The same drift shows up in the test sources. There are over-long `if` lines and `EXPECT_NE` calls, a long `snprintf` call, and an EGL attribute array. There is also a copy of the seven entry-point table with its own misaligned padding. I'll fix all of these together so the whole tree passes the formatter in one go. I'll let the formatter itself produce the layout rather than hand-aligning, because hand alignment is probably how the stray padding got in. Hand-fixing would likely drift again the next time someone edits the table.

There's no behaviour to test. The check that matters is that the formatter reports no further edits on these files and that the existing test suite still builds and passes.